The list outline still grabs Select All, Copy, Cut and Paste for itself. It claims them before the menu's shortcuts can fire and then emits its own signals, so these keys go through a separate path from the one the window and the Edit menu use for every other key. The outline should take no keys of its own. Select All and the clipboard should reach the outline through the same Edit-menu and window dispatch as everywhere else, so the behaviour stays consistent and there is one place to reason about.

Today ListOutlineView overrides event() and accepts any ShortcutOverride whose key matches Copy, Cut, Paste or SelectAll, which stops the menu shortcut from firing. Its keyPressEvent then emits selectAllRequested, copyRequested, cutRequested or pasteRequested, and ListOutlineController forwards those to onSelectAll, onCopy, onCut and onPaste. Every other key is ignored so the window's dispatcher handles navigation. Clipboard keys therefore take a side path that only exists while the outline has focus. The window controller has its own key and menu logic, so the two paths can drift apart.

The window controller is being reworked into a single dispatcher that can find the matching Edit-menu action (menuItemForAction) and knows the outline and canvas views. With that in place, I can strip the view down to one job. keyPressEvent just calls event->ignore() for every key, and the event() override and the isClipboardKey helper go away. The four signals come out of the header, along with their connections in ListOutlineController, and the class comment changes to say the view takes no keys. I could keep the override and route the signals through the dispatcher instead, but that leaves two places deciding the same keys.

Before I finish I need to confirm that the dispatcher or the Edit menu really handles Select All and the clipboard while the outline is focused, and that onSelectAll, onCopy and the others still get called by that route. A test should focus the outline, press Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A, and check that the items are copied, cut, pasted and selected exactly once, not twice. It should also check that a search field in the window still gets its own text copy and paste.